In the Qt list view, only a plain click on a single row reaches the model. Shift- or Ctrl-clicks that extend the selection, arrow-key moves, and clicks on column headers never arrive as user input. Users cannot multi-select or re-sort lists the way the Toolbox list view allows, and the app never learns the selection the user made.

Today the input layer has only ClickDataBrowserItem for list views, which is queued for the owning window. The Qt peer connects itemClicked and sends the clicked row's id through it. A selection made by extending clicks or by the keyboard produces no click for one row, so it never reaches the model. Header clicks have no input path at all. I am adding two more queued inputs in the same style: each goes through QueueInput to the owner's id and first checks LiveCtl and Clickable. The first assigns a whole set of rows with SetDataBrowserSelectedItems using kDataBrowserItemsAssign, then sends the control hit. The second reads the current sort property and order. If the column clicked is the one already sorted, it flips increasing and decreasing. Any other column starts at increasing. Then it sets both.

Flipping the order needs a GetDataBrowserSortOrder getter next to the existing setter. The peer side also has to change: it must report itemSelectionChanged, avoid a second click report for the same press, and pass the header section's propertyID. A test should run both inputs through the harness. It should check that the selection reaches the model and that the hit fires, then check that a repeat header click reverses the rows and that the first selected row shown follows that order.